When a lesson in SOLUC names a group, teacher or room code that no row of the matching catalogue (GRUPOST, PROFT, AULAT) has, the import quietly writes the code itself into SAGA where an identifier belongs. Nobody is told, so the bad references go unnoticed. The conversion report should name each unknown code once per column, say how many lessons carry it, and list which SOLUC rows those are. For a code that appears on very many rows, the list should stay short. Empty codes mean the lesson has no such resource and must not be reported.

Today appendInputs walks SOLUC and, for each lesson, calls appendItem three times: for the group, the teacher and the room. appendItem asks a LazyIds lookup for the catalogue identifier of the code. When there is none, it falls back to the code itself as the "id" attribute and leaves the attribute out only when the value is empty. That fallback is deliberate and should stay. The problem is that it leaves no trace, so a misspelt room or a teacher missing from PROFT reaches SAGA unannounced.

The natural place to notice is inside appendItem, at the point where the lookup returns nothing. I don't want one report entry per lesson, though. A single stray code that a whole timetable carries would flood the report with identical lines. So I gather per column first and report afterwards. I'll use a small collector per column that keeps, for each distinct code, the number of lessons that carry it and the first few row numbers. It needs to keep codes in the order first met so the report reads in timetable order. A sorted map would reorder them, so I'll pair an unordered_map from code to index with a vector of entries. Row numbers are capped at ten per code, while the count still covers every lesson. That keeps a line readable while staying honest about the scale.

appendItem gets the collector and the row number as extra parameters. I pass the loop's rowNumber, which the test expects to match SOLUC's row positions counted from one. Only codes that are non-empty and have no identifier are added, because an empty code is a lesson without that resource. After the loop, the three collectors report in a fixed order: groups, then members, then locations. Each carries its column name (col::CODGRUPO, col::PROF, col::AULA) and its catalogue name (kGroups.name, kTeachers.name, kRooms.name). I hold these as string_views, which is fine only if those constants live for the whole program. They probably do, but I'll check. The report side needs an entry point that takes column, catalogue, code, lesson count and rows. I still need to look at whether ConversionReport already offers such an unknownCode call or whether it has to be added. It should record a MissingElement of kind Code against table SOLUC and phrase the singular and plural forms, plus the trailing ellipsis when more rows exist than are named.

There are some edge cases. Matching is exact, so "ar" is not "AR" and is reported on its own. A SOLUC row with day 0 yields no lesson, and since it never reaches appendItem its codes are not counted. The row numbering must still advance past it, so later rows keep their true positions. One lesson can contribute to several columns at once; a row with an unknown group, teacher and room counts in all three.

A test should pin down the following. There is one entry per distinct code per column, in first-met order, with columns in group, teacher, room order. Counts and row lists must be correct, including the day-0 row being skipped without shifting numbers. Empty codes are never reported. A code on twelve lessons names exactly ten rows followed by an ellipsis and still counts twelve. The report text must reach the frontend as a single block.

Nothing else in appendInputs changes. Inputs, activities and the input counter behave as before; the new work only observes what the fallback already does.